Saving the list over an existing file is not robust against the program being terminated partway through the write. If that happens, the old file may already be overwritten or truncated, and the user loses both the new and the previous data. After an interrupted save, the existing target should still hold exactly its old contents, with no stray partial copies left beside it.

The existing failedSaveSaysSoAndKeepsTheTarget test covers failures the save code can notice and report, such as a full disk or a read-only target. It does not cover the process being killed mid-write, which gives no chance to report or clean up. If the save opens the chosen path directly and streams records into it, which is probably what happens, a kill after the first chunk leaves the target truncated. To avoid that, the new content has to go somewhere other than the target and replace it only once it is complete, so the old file is never touched until then. A cleanup-on-error path would not help here, because a killed process runs no handler. I still need to check how the save dialog's write path and any temporary-file naming fit with this.

The test should build a list long enough that the write is actually in progress when it is cut off. I'll use 200 identical records and pass 1000 to KilledDuringWrite, which probably sets where in the write the kill happens. The test then seeds sicherung.dat with ThreePersons, answers the file prompt with that path, and clicks the save button under KilledDuringWrite. It should pin down that the target's bytes still equal ThreePersons. It should also check that a hidden-inclusive listing for "sicherung*" returns only sicherung.dat, so any interim file must not remain under a name that would match.